Code that returns std::expected can propagate errors with the existing TRY macro. Coroutines cannot, because the macro relies on returning from inside a statement expression, and a coroutine has to co_return. Every coroutine ends up spelling out its own has_value check, co_return std::unexpected and value extraction by hand. I want an equally terse way to unwrap or propagate an error inside a coroutine, including for expected<void, E>.

TRY today is a statement expression. It evaluates the expression into tarnwick_try_result_, returns the error if there is one, and otherwise yields detail::take_value of the moved result. A coroutine can't use that. A plain return is ill-formed in a coroutine, and co_return inside a statement expression isn't workable either. So the coroutine form has to be ordinary statements that expand in the enclosing block.

I'll take the declaration as a macro parameter so the caller writes something like CO_TRY(auto snapshot, co_await runtime.workspace()). The expression may itself co_await. The macro stores the result in a uniquely named local built from __LINE__ through a two-level concat, so that two uses in one scope don't collide. That still breaks if two uses share a line, which I'll accept. The declaration then takes its value through take_value, reusing the existing logic. The void variant doesn't need the temporary to outlive the check, so it can be an if with an initializer, which scopes the temporary. It ends with static_assert(true) so the caller's trailing semicolon is required and harmless. Because CO_TRY expands to several statements, it can't be the unbraced body of an if. That's worth stating in the comment. A test should check both the value path and the co_returned error for each macro.